Tapping the map does not find POIs whose type has no style of its own. The map draws these with the generic "Point of interest" (type 0) icon whenever type 0 is shown, but a tap ignores them. A tap should find exactly the POIs the map draws with an icon, so that every visible icon can be selected.

Right now tappableTypes walks only the active set's poiStyles map. It keeps a type when that type has an icon, when the type isn't 0x2800 or HouseType, and when isPoiTypeShown says it is shown. A type with no style entry never makes the list. The renderer, though, draws such a type with type 0's icon and shows or hides it by type 0's flag, ignoring the type's own flag. That mismatch leaves icons on screen that a tap cannot reach.

I'll make the rule match the drawing. First I work out once whether type 0 has an icon and is shown. Then I go over every type below HouseType except 0x2800. A styled type is kept by its own icon and flag, and an unstyled type is kept when type 0 is drawn. Stepping through the types in order keeps the result sorted without a separate sort, and while type 0 is drawn I reserve space because the list can be very large. A styled type that has no icon stays out. A test should vary the flags of type 0, a styled type and an unstyled type. It should check that the result is sorted, its exact size, and which types appear, and that 0x2800 and 0xFFFF are never included. The header comment needs updating too.